The headers are grouped into directories that no longer say what the code in them does. `runtime/` mixes the settings store, desktop integration, the platform argument reader and dialog helpers. Widgets for the object list are split between `list/` and `shell/`. The layout should be regrouped by responsibility, so that each piece is easy to find and dependencies stay clear.

Right now this file, probably the main window implementation, pulls list widgets from two places. `frm_use_compare.h` and `object_list_model.h` come from `list/`. `list_bars.h`, `object_list_view.h`, `status_panel.h` and `frm_about.h` sit under `shell/`. Separately, `settings_store.h`, `text_codec.h` and `user_dialogs.h` come from `runtime/`. I am moving presentation code (list model, views, bars, status panel, about and compare forms, user dialogs, dialog layout, printout painter, trimmed-text delegate, list actions) into `view/`. `text_codec` and `file_associations` go to `desktop/`, `native_arguments` to `platform/`, and `settings_store` joins `shell/`. `list/row_filter.h` stays in `list/`, since it is data logic rather than a widget.

I only move files rather than splitting or renaming headers, so every includer needs its path updated. That covers the tests, the main entry point, the settings and printing code, and `main_settings`. The build file lists also need a look. Each include block stays sorted. There is no behaviour to test: a clean build with all tests passing shows that nothing still points at the old paths.